When the site settings file is written by hand, a value containing a comma (such as an FTP password like "to,lbek") does not load back as the same text. Values should load verbatim, commas and spaces included, so that hand-edited site files work and users can log in.

SiteConfig::load reads the site file with INI-style parsing. A comma in an unquoted value probably turns it into a string list, so reading it back as a single string drops or mangles everything past the comma. Files the program writes itself probably come back fine, because the writer quotes or escapes such values. That is why a plain save/load round trip would not catch this, and why the test has to write the raw bytes itself: "[Site]\nFtpPassword=to,lbek\nFtpUser=team site\n". The fix probably goes in how load reads a value. When the parser hands back a list, join the parts again with a comma, or read the raw line directly.

Spaces matter too. A value like "team site" must keep its inner space. The test belongs at the end of the existing load test, after KRTP_FTP_HOST is unset, so no environment override changes the result. It checks that ftpPassword equals "to,lbek" and ftpUser equals "team site", and it removes the site file afterwards as before. I should also check whether other fields, such as baseUrl, go through the same read path.